The find dialog's tests are spread over many small test functions, and each one starts the main window again. The query-building check bypasses the dialog: it fills a criteria structure by hand and calls the SQL builder directly, so it never proves that what a user types produces that condition. Several tests repeat the same setup for closely related behaviour. I want fewer, broader tests that drive the real dialog, check the exact query and the main window's result together, and still cover every case: cancelling, unloading, no criteria, asterisks and the picker's year shift.

Today the file has seven test functions. `query` builds a `FindCriteria` by hand and compares `findSql(c)` with an expected string. `handover` enters similar criteria through the dialog and checks the main window. `cancel`, `unload`, `noCriteria`, `asterisk` and `pickerYearShift` each start the main window and open the dialog for one narrow point. The data rows of `query` and `handover` overlap almost entirely. Because `query` never touches the dialog, it cannot catch a bug in how the dialog's boxes and combos map onto criteria. Department and staff, for example, appear only as raw ids.

My plan is to fold `query` into the dialog-driven test and call it `search`. Each row takes the entry line in the form `entries()` returns, the expected WHERE condition, and the expected ids as one blank-separated string. Inside the script, right after OK, I capture the first two text fields from `entries(d)` together with `FindSQL`. Reading it at that point probably catches the condition before the main window falls back to all requests when nothing matches. The check then confirms two things together: the second text alone has moved into the first box, and the full statement is exactly as built, including the double blanks. Department and staff rows now go through the combos by name, "Ångström Labs" and "Ångström, Anders", and that pins down the mapping to ids 2 and 3. The no-match row keeps every criterion and expects `all`. From that I derive the message text, its title "No Records Found", `FindSQL == AllRequestsSql`, and the caption. With `all` as a plain string, comparing `walk().join(' ')` becomes simple.

I am folding `noCriteria`, `cancel` and `unload` into `closing`, with rows for Cancel before a search, Cancel after a search, Display All and the close box. Every row starts by pressing OK with nothing entered. It checks that the dialog stays open, that exactly one message appears with the "No Records Specified" title, and that `FindSQL` is empty only when no search followed. Inserting a Bakery department and a staff member Zed before the second opening serves every row. After Display All or the close box the dialog is unloaded, and the reopened lists show the new entries on top of the initial values. After Cancel the dialog keeps both the kept entries and its old lists, "Zeta Corp" and "Ångström, Anders". The close box after a search runs that search again and shows 5 then 1. Display All shows everything. Cancel before any search leaves the shown request alone.

I am merging `asterisk` and `pickerYearShift` into `boxChecks`. It loops over `Search1` and `Search2` in one dialog and clears each box afterwards so the second box is tested on its own. It counts four focus returns and four "Cannot use * in search string" messages, then does the date picker check in the same opening.

`viaFind` can be tightened. A missing dialog skips the script and leaves `leftOpen` false, and a dialog still visible gets cancelled. That is the same behaviour as now in fewer lines.

The test no longer needs `FindCriteria`, `hasCriteria` or `findSql` directly. I should check whether anything else still uses them before touching them, but in this file I only drop the calls. I also need to check that the messages fixture really collects every box in order, since the count and the first title are what the closing and box tests rely on.